When the raw image data for a document is read, its size and the placement of each side's lines come from a single status reply. If that reply is stale or belongs to another document, the read returns the wrong amount of data, and only part of the document is delivered as if it were the whole. The counts should be confirmed before they are trusted. If they are not confirmed, the document should end with its missing-image error and not with wrong data.

Today ReadRawImageData builds the RawCounts from the status block (pixels from GoodPixels(1), plus distance, lead-in, lines and trailing). It refuses only when lines is zero or Acceptable() fails, so any plausible set of counts sizes the read. GetImages then uses them to place each side's lines. If the status reply does not match the document, a read of another size goes through. I'll move the count building into a helper so it can be called twice. In GetImages, before the read, I re-read the status through ReadStatusBlock and require the counts to repeat and to stay readable. The shared ConfirmedCounts in confirmed_counts.h does the comparison, which needs operator== on RawCounts.

If confirmation fails I set rawGivenUp_. This reuses the existing path: ReadRawImageData returns 0, and imageMissing_ is set unless the call is a rebuild. I don't add a separate error. The check is skipped when raw_.read is set or rawGivenUp_ is already set, so a reprocess does not read the status again. Tests should cover several cases. Status replies whose counts differ between reads should give no raw read and should set the missing-image flag. A failed status re-read should also give up. Matching counts should read as before.